When the kit is built without a game.tap, the build warns that the tape is a preview of the music, but nothing checks that this preview tape behaves correctly in an emulator. On the 128K it should list the tunes' titles, play tune 1 frame-exact from the start, and switch to tune 2 when the number key 2 is pressed, with tune 2 playing from its beginning. Without a test, a broken preview would ship unnoticed. I want an emulator test that covers this path, including a simulated key press at a known time.

The kit emulator fixture builds a kit in a temp directory, copies the music and an optional game tape into it, and runs fuse on either tunedemo.tap or checker.tap. The debugger_script function types LOAD "" through the keyboard system variables at fixed frames. It sets breakpoints on init_entry, stop_entry, start_entry and switch_entry that print the pc, frame, I register and frame counter. It exits a set number of frames after the start entry. After the run, play() reads RAM from the final snapshot, and unless a custom game tape was used it checks the loader's CLEAR, a game marker and the credits. None of this covers a build with no game.tap, and nothing can press a key once the program is running.

A preview needs two things the harness lacks. First, the output tape has a different name: Finished.tap, not tunedemo.tap or checker.tap. Second, the game's key presses have to be timed relative to when playback begins. The LOAD typing uses absolute frame numbers, but load time varies, so a press at a fixed absolute frame would land at an unpredictable point in the tune. The script already records $begun, so I can add breakpoints guarded on $begun being nonzero and spectrum:frames equal to $begun plus an offset. They write the key into 23560 (LAST K) and set bit 5 of 23611 (FLAGS), the same way the LOAD typing does and the way the ROM's keyboard scan would leave them. The presses go into a new fixture member, as (frames-after, key) pairs, passed through to debugger_script with an empty default so other callers are unaffected.

For the preview mode I add a preview_ flag. With it set, the setup removes any game.tap the kit might hold, so the build really takes the preview path. The run uses Finished.tap. After the run, play() returns before the game-specific checks, because there is no game, CLEAR or marker. The frame checks need start_frame_, and in this mode nothing else sets it. I take it from the first start_entry in the trace, guarded by start_frame_ < 0 so an existing value is not overwritten.

The test picks two corpus modules that have reference frame dumps, and skips if fewer than two exist. The first is the main tune and the second goes in more_tunes_. The test expects the preview warning text, runs 300 frames and presses '2' 150 frames after start. It then has to pin down several things. A switch_entry must appear in the trace. That switch must come within 3 frames of 150 after the start, to allow for scan timing. Tune 1 must match its reference for 140 frames, a window that ends before the key press. Tune 2 must then match its reference for 100 frames from the frame after the switch, which proves it plays from its own start. Last, the screen must show "1 " followed by the first 30 characters of tune 1's title field, which confirms the title list.

One edge case is the 150-frame offset against the 300-frame run. The press has to land with enough room left for 100 frames of tune 2, and 150 plus 100 fits inside 300. Another is that the $begun guard keeps the press breakpoints from firing during loading, when $begun is still 0.

Outside this file, the kit build itself must produce Finished.tap and print that exact warning when there is no game.tap. That still needs a look to confirm both the file name and the wording match.